The launcher's Start button acts the moment Return, keypad Enter, Space or the left button goes down. The game's window then opens while that key or button is still held. The game receives the held key, its repeats, or the later release. A held Return can go straight on to start a game from the game's menu. Start should behave like a desktop dialog button. It should show as pushed in while held, act only on release (and only if the click is released over it), and do nothing if the window loses focus first.

Today OnKey calls OnOK as soon as LauncherKey::kEnter arrives, and OnMouseDown calls OnOK as soon as the press lands in m_start. The dialog only ever sees the press side of input. Whatever pushed Start is therefore still down when DoModal returns and the game's window takes over, and the game receives that key or button. Delaying OnOK with a timer would not fix this, because nothing guarantees the key is up by then. The dialog has to know about releases, so I add OnKeyUp, OnMouseMove, OnMouseUp and OnFocusLost. OnKey also takes a repeat flag, so a held key's repeated key-downs do not count as new presses.

The state I need is a count of confirming keys held (Return, keypad Enter and Space all arrive as kEnter), whether the button is held, whether it went down on Start, and whether the pointer is over Start now. I also need a flag saying Start was released on. Start acts only once that flag is set, the key count is zero and the button is up, so releasing Return while Space is still down waits for Space. A release with no matching press here, such as Return still held from the terminal that launched the program, pushes nothing and starts nothing. A click dragged off Start and released elsewhere does not start. Losing focus clears all of this. Paint uses StartPushed to draw a sunken edge and shift the label one pixel. Pressing on a list entry still selects it on the press.

The SDL translation has to produce the new event kinds. That means key-ups, left-button up, motion while the left button is held, and focus lost. A key-up that arrives after the window has lost the keyboard should count as focus lost, not as a release. Tests should check that holding or repeating Return does not start, that releasing does start, that dragging off Start cancels, that focus loss cancels, and that a release with no prior press is ignored.